The main window currently carries everything itself. It exposes talent cells, arrows, the point order and the edit history directly on MainWindow. It also includes the icon tag header from the talents layer, even though that header is about how the board draws things. As a result the window class is hard to reason about, and the talents layer depends on presentation concerns. The board's drawing state and the build's editing state should each be reachable as their own part of the window. Icon tagging should sit with the board code. The tests should reach cells, arrows, order and history through those parts while behaving exactly as before.

Right now the tests talk to MainWindow through flat accessors. They use cell(slot, tree) to get a TalentCell with its icon and rank label. They use arrows() for the arrow entries, pointOrder() for the order in which points were spent, and history() for the undo steps. That makes MainWindow the owner of two unrelated kinds of state. One is the visual board: cells, icons, dimming, arrow variants. The other is the build being edited: order and history. The icon tag header also lives under talents/, which pulls a drawing concept into the data layer.

I'm splitting the window's surface into two parts. board() will own the cells and arrows, and build() will own order() and history(). A test will then reach a cell as w_->board().cell(slot, 1) and the history count as w_->build().history().count(). One alternative is to keep the old accessors on MainWindow as forwarding shims. That would leave the window as wide as before and hide whether callers really use the new boundaries, so I'd rather update every call site. Another option is to hand board() out as a pointer. A const reference works better, because the window still owns both parts for its whole lifetime. talents() stays on MainWindow for now. formatPlan(0, w_->talents()) and w.talents().at(slot, tree) keep working as is, so I don't need to touch plan formatting.

The header move matters for include hygiene. icon_tag.h goes to board/. Every file that included talents/icon_tag.h needs updating: this keyboard/accessibility test, the board rendering test, the moved implementation file, and a header that still needs the tag. One talents-side header only included icon_tag for the slot type, so it should include talents/tree_slot.h instead. That removes the last dependency the talents layer has on the board. I probably also need to check the build file lists for the moved source.

The shared test helpers are a key spot. pressTalent, pointAtTalent and leaveTalent all reach the icon through the window, so they have to go through board().cell(...) too. Otherwise half the suite breaks at compile time. boardState concatenates rank captions, colours and arrow variants, so it has to walk board().arrows() with the same indexing. A const MainWindow must still be able to call board() and cell(), because boardState and pointAtTalent take const references. The odd.plan arrow check gets long once it goes through board(), so I'll wrap it across lines.

These tests are the regression net, and their expectations do not change. The refund sequence must still leave the same plan and an equal order from build().order(). Choosing a class entry must still add exactly one history step, and a wheel event or End key on the box must not add another. Accessible names and descriptions on board cells must be unchanged, and the dimming count while filtering must come out as before. If all of these pass untouched, the split has preserved behaviour.